Some chiller replies and set points are handled wrongly. For the type 1 Thermo chiller, a negative set point is sent as a two's-complement word, but it should be refused instead, because the chiller reads the word signed. Lytron on and off are reported as failed whenever the acknowledgement is not a neat printable line ending in CR. Yet the only reply known to mean failure is one that begins with "?". We want negative tenths set points refused, and Lytron on/off treated as failed only when the reply is empty or starts with "?".

Today ThermoSetPointData multiplies the set point by ten for chiller type 1 and accepts anything from -32768 to 32767. It then casts the value through qint16 to quint16 and writes the high and low bytes. A negative set point therefore becomes a word with its top bit set. The chiller reads that word as signed, and I don't want negatives going out at all. So I will bound the tenths value to 0 through 0x7FFF. Once the value can never be negative, the cast is unnecessary, and I can shift the int directly. For type 0 I will express the check on `value` as 0 through 0xFF so the two branches read alike; the bounds stay the same. The header comment should mention that type 1 uses a 16-bit word.

For Lytron, ChillerOnLytronOk currently requires LytronTextOk, meaning printable characters after an optional LF and a final CR, and it also requires that the reply is not a lone "?". We don't actually know the form of the acknowledgement to W80/W40, so demanding a tidy line is guessing. A new LytronAckOk will fail only on an empty reply, or on one that starts with '?' after an optional leading LF. That also catches "?" followed by more text, which the exact-match IsQuestionReply missed. Once this is done, IsQuestionReply has no use here, so I will drop it. I still need to check that nothing else calls it. Separately, the search will treat "?\r" as a PolyScience status reply, so that refusal case has to move.

Tests should pin the type 1 edges: 0 and 3276 accepted, 3277 and -1 refused, with the byte order high first. For type 0 the edges are 0, 255, 256 and -1. For the ack, the empty reply, "?" and "\n?..." should fail, while a plain "\n...\r" and a reply that is not printable text should pass.